The "Histórico" box in the parcelamento (payables installment) window counts an emoji or rare ideograph as two characters. Its 500 limit therefore cuts text early and can chop such a character in half. The box should count characters the way the database text column does, so users can type up to the column's real length.

Today historico_ in TfrmParcelamentoCPagar::build() uses QLineEdit::setMaxLength(500). That counts UTF-16 code units, so any character outside the 16-bit plane uses two of the 500 slots. The box also truncates text by that count, which can split a surrogate pair in what the box shows. The column counts code points, so the two limits disagree. The shared helper ui::LimitCharacters in ui/Helpers.h counts the way the column does. I'll include that header and call LimitCharacters(historico_, 500) where setMaxLength was. The same swap is happening across the other windows and in RecordBinder, so this box should not be left as the odd one out.

The helper works as a key-and-paste rule. Program-set text longer than the limit still shows whole. A validator set afterwards would replace the limit. Here UpperCase(historico_) runs right after, so I still need to check whether it installs a validator or only adjusts the text. A test should type 500 characters including emoji and see them accepted, then check that a 501st keystroke or paste is refused.